The application's notification messages, such as "Решение получено!" under the title "QTB", have no automated check on how they look and behave. They should appear as a modal dialog with the given text and title, no icon, and a single Ok button that closes it. Without a test, this behaviour can change unnoticed.

The test file already covers the About window and the result window by building them and checking their widgets. The message path, which goes through MessageBoxSink::show(text, title), has no test. The trouble is that a modal box blocks inside show() until someone dismisses it, so I can't inspect it after the call returns. Instead I queue a zero-delay QTimer::singleShot before calling show. The modal event loop runs that callback, which picks up QApplication::activeModalWidget(), casts it to QMessageBox, checks the text, window title, NoIcon, standardButtons equal to Ok only, and isModal, and then clicks the Ok button so show() returns.

ASSERT_NE inside a lambda only returns from the lambda. If no box shows up, the test could report nothing, so I set a seen flag and assert it after show() returns. If show() returns without ever blocking, the timer has not fired yet and seen stays false, which also catches a non-modal box. I need the QMessageBox include. I probably don't need a fixture because the sink is built directly. Whether MessageBoxSink already behaves this way still needs a look.